The Load Game button on the campaign screen opens the main menu's load screen. It should open the game's own Load screen, the one used around a mission. A game saved with the equipment sub-view showing must still reopen on that sub-view when loaded from there.

The campaign sub-view test clicks `CampaignScreen::LoadGameButton` and expects the program's state to become the front end's `LoadGame` screen. It then clicks the "med" save in that screen's panel and checks the save reopens on `EquipmentView`. The project keeps two load screens: `LoadGame`, reached from the main menu, and `Load`. Only `Load` appears among the screens that count as an in-game menu, so from the campaign the player probably belongs on `Load`. The fix is to point the campaign's button at `Load`, not to restyle `LoadGame` so it passes for it.

The test must now include `menus/saves/Load.h` in place of `LoadGame.h` and fetch `Get<Load>()`. It relies on `Load` also exposing `Panel().GetSelected()`, and on the row at 212, 118 being "med" on that screen. Both still need a look. The test should pin three things: the button leads to `Load`, the click selects "med", and the loaded game still opens on the equipment sub-view it was saved with.